The RTF output writer still carries machinery for splicing in text that was encoded earlier. It tracks whether the first written byte stands for itself, has a way to append such pre-made bytes, and exposes the delimiter state and a reset for it. If nothing relies on reusing encoded text any more, this is extra surface and extra work in the hottest loop for no benefit. The writer should just encode text and hex, with output byte for byte unchanged. The comment on the SSE2 fast path also misdescribes what it does.

Out::text currently remembers a start pointer and sets leadsPlain when the first plain character lands at that start, then returns the flag. That flag only matters to callers that store the encoded bytes and later replay them through made(), which inserts a space when delimit_ is set and leadsPlain is true. delimits() and fresh() exist for the same scheme, letting a caller ask about the pending control-word delimiter or clear it as at a group start. If the caching path is gone, all of this is dead weight: a branch on every plain run and a public API that invites misuse of delimit_.

I'll make text() return void, drop start and leadsPlain, and remove made(), delimits() and fresh(). The delimiter logic inside text() stays as it is: a plain character after a control word still gets a space, and delimit_ is cleared, so the output does not change. The member delimit_ itself stays because text() still uses it. I'm not converting the return into a separate query, because that would keep the same state alive for callers that probably no longer exist. I'll also reword the SSE2 comment: each block of eight is stored whole and the end pointer only advances past the plain characters before the first non-plain one. The old wording suggested only the plain ones are stored.

Every caller of made(), delimits(), fresh() and the bool result of text() still needs a look. The build will flag any that remain, and each must either go or be rewritten to call text() directly. A test should pin down that text after a control word gets exactly one separating space, that text starting with an escaped character gets none, and that output across the eight-wide SSE2 boundary is unchanged.